Latin cube sampling removes strata from the free-strata structure one at a time, with a separate Take call per draw inside its batch loop. Callers need a way to take a whole batch of strata in one call, so the batched sampler does not go through the single-stratum path for every element.

Today FreeStrata::Take(unsigned k) builds a Layout from words_, nodes_, depth_ and root_span_. When STOKA_STRATA_FAST is defined and kFast holds, it dispatches to FreeStrataTakeFast, and otherwise it uses strata::Take. LatinCubeMethod::RandomValues already gathers a batch of ranks in strata[], then calls Take once per element. So every draw rebuilds the layout and re-checks the dispatch. I plan to add an overload Take(int n, unsigned* k) that builds the layout once, subtracts n from size_ in one step, and hands the whole array to FreeStrataTakeManyFast, which is declared next to FreeStrataTakeFast. The portable path loops strata::Take in order.

The takes stay sequential and in place. Each k[i] is a rank below Size() at its own turn, which is what the sampler already produces with free - j. The fast batch routine is declared in this file but implemented elsewhere, so it still has to be written, and the header needs the new declaration. A test should check that the batched call returns the same strata as n single Takes from the same state, on both the fast and the portable path, and that Size() drops by n afterwards.